Several test files wrap their table-driven case arrays in clang-format off/on markers. This keeps them in a hand-packed layout that the formatter never checks, so they drift from the style the rest of the code follows. The markers should go and these tables should be laid out the way clang-format lays them out. That way the tests read consistently and a formatting check covers them too.

In the pty test, the table of ways to hold a port (TIOCEXCL/TIOCNXCL, flock, a lock file holding our pid, and a second CSerialPort open) sits between clang-format off and on. Its Row struct packs the members take, release, want and marked onto one line, and the row initializers are indented by hand. The same pattern shows up in the ASTM frame parser test, the ComSetting DescribePort test and the CommandLine options test. I want to drop the markers everywhere and accept the formatter's output. Narrowing the markers or tweaking the config to keep the old look would only push the exemption somewhere else. For the formatter, that output means one member declaration per line and initializers aligned after the opening brace of rows[] or cases[]. In the ASTM test there is nothing to reflow, so removing the markers is enough.

This is purely about layout. Every row's lambdas, strings such as "busy: held exclusively by another program", byMe and the marked counts, and the SCOPED_TRACE(&r - rows) indexing have to stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and running clang-format over these files should now produce no diff.